The service's PID file is written in place, with a single unchecked write after truncating it. A reader such as a stop script can see an empty or cut-short PID. The file should only ever appear with the whole PID, and a failure to write it should still leave the service running.

Today writeOwnPid opens the path with O_TRUNC and makes one ::write of getpid plus a newline, then closes. The return value is ignored. So there is a moment when the file exists but is empty. A short write would also leave part of a number that a reader could take for a different process. The project already has util::writeFileAtomically, which writes a temp file in the same directory, sets its mode, syncs, renames it over the target and syncs the directory. Reusing it gives me all of that instead of adding a loop and a rename here.

I keep mode 0644. I discard the returned Status on purpose, as before, so a failure still means the service simply runs without a PID file. I say so in a comment. The fcntl include goes away. A test should write the PID file and read back exactly the PID and a newline. It should also check that no temporary file is left in the directory.